The test checking that endless or binary input stops at its first bad line uses a fixed 64 MiB cap on the child's peak memory. That cap mixes in whatever the test process already held when it forked, so it can fail for reasons unrelated to input handling. The limit should measure only what reading the bad input costs.

Right now the test runs bounded_plot for each row of endless or binary input. It expects status 1, the exact error text and a runtime under 5 seconds. It also requires peak_kib to stay below 64 * 1024. A forked child's peak resident size includes pages it shares with the parent at the fork, so the number also depends on how big the test binary and its heap already are. An absolute cap therefore checks the harness's footprint as much as the program's reading. It could break when other tests grow, or on a different allocator.

Rather than tuning the constant, I'll take a baseline. Before the loop I run bounded_plot with "--help" and assert it exits 0. That run goes through the same fork path but reads no input. Then each row must stay under help.peak_kib plus 32 MiB. This still catches a reader that buffers an endless line, and the baseline's overhead cancels out. The other checks stay as they are, and so does the final check that levels.svg is never written.